A take can only keep depth frames of one fixed size, 320 x 240. A camera that delivers larger frames, such as 640 x 480, does not fit that rule. Nothing in the take records what lens each camera saw through, so its depth cannot be turned back into geometry correctly later. I want each camera's frames kept at the camera's own size. The take should state, for every camera, its frame size and lens intrinsics, with each number reading back exactly. A frame whose size or lens differs from what the take states should be refused, so the files never contradict themselves.

Today the writer carries one frame size for every camera. kKeptDepthWidth and kKeptDepthHeight are fixed at 320 x 240, and a DepthPixels value carries only a pointer, width and height. Append refuses any other size, and the failure message names the size, which the test checks by looking for "160x120". The kept-depth test opens only camera 2 with 320 x 240 frames and checks that DEPTH1.dat does not exist. The replay test in the engine covers camera 2's 640 x 480 frames by halving them. No frame carries lens data anywhere.

A fixed size is the wrong assumption. A real sensor can run at 640 x 480, and halving throws detail away. Even at the right size, the take never says which fx, fy, cx, cy the depth went through, so anyone reading a DEPTHn.dat file has to guess. I want every camera to have its own frame format, covering both size and lens, set on the writer before Open through SetFrameFormats. Frames should be passed as a DepthFrameView, the pixels together with that format. Open then writes LENS.txt beside RECPARAM.txt, one line per camera, with each number printed so it reads back exactly.

One alternative is to keep resampling everything to 320 x 240, but that loses detail, and the lens would still be unrecorded. Another is to put the intrinsics into the DEPTHn.dat header. But LENS.txt also describes takes that keep no depth, and the DEPTHn.dat header can stay as it is: "KVADEPTH", version 1, then width and height, then codec 1. That header already carries each camera's own width and height.

The edge cases are about refusal. A frame of the wrong size must still fail. A frame of the right size through a different lens must fail too, because otherwise LENS.txt would describe it wrongly. Both failures must leave DEPTH1.dat, TS1.txt and PCL1.dat at the last whole cycle. The writer must stay failed afterwards, so a following good frame is refused as well. The message should say what was wrong: "160 x 120" for the size case, and "through another lens" for the lens case.

Much else moves with this. The DepthPixels struct and the kept-size constants go away in favour of DepthFrameFormat, with the default frame constants renamed to kDefaultDepthPixels and similar. The frame-sample encoder takes a view. ReadDepthPgm reports the width and height it found. The engine's replay plays camera 2 at 640 x 480 through the default lens's field of view, since no intrinsics.txt sits beside those frames, and its expected LENS.txt changes to match.

In this test, Frame takes a pixel count so it can build 640 x 480 frames. The main test opens cameras 1 and 2: camera 2 uses kLargeFrames with a lens of its own, whose fx has many digits so exact round-tripping is really checked, and camera 1 uses the default. It should pin LENS.txt byte for byte, including the default lens's 285.63266694292446, as well as both DEPTH headers (0x140/0xF0 and 0x280/0x1E0), the decoded records, and the absence of DEPTH3.dat. The failure test loops over the wrong-size and wrong-lens cases. Each pass uses a fresh writer in the same directory and checks its own message.